The evaluation is not colour-symmetric, and one material term punishes an extra pawn. The space areas are not mirror images (White counts c2-f4, Black c4-f6), so the start position scores 48 centipawns in Black's favour instead of just the tempo. Separately, a side that gave minor pieces for a rook loses the exchange penalty once it is also a pawn down, so a pawn less can score better. Both should be fixed: a flipped position should score exactly the negation, the start position should score only the tempo, and a pawn more should never score less.

Today SPACE_AREA gives White files c to f of ranks 2 to 4 but gives Black ranks 4 to 6. Those are not mirror images. In the start position White counts 16 squares and Black 20, with four minors each, so space contributes 3 x 4 x 16 minus 3 x 4 x 20, which is -48 mg. The start-position test pins that -48, and evaluate() returns 7 - 48 for White to move and 7 + 48 for Black. The colour-flip test in the other suite skips the space stage outright. This asymmetry is a bug. A side should not gain simply from being Black.

The fix is to give Black the true mirror area, c7-f5, which is ranks_between(4, 6). The alternative of keeping two tuned areas and adjusting weights is not attractive, because no weight choice would make the flip exact. With the mirrored area both sides count 16 in the start position: c3-f3 and c4-f4 count twice behind the pawns, and c2-f2 holds them. Every stage then cancels, and evaluate() is 7 whoever is to move. I will rewrite StartPosition to expect zero for every stage, and the Space test to expect 3 x 4 x 16 for Black. I will also add a mirror loop over a few positions, the start among them. The loop checks that Black's count in the flipped position equals White's count in the original and the other way round, and that the space stage change is negated. The flip test elsewhere can drop its space exception.

The imbalance issue sits in imbalance_of. The branch for majorDiff == -1 with minorDiff > 0 only fires for d from 0 to 2, with penalty -34 x (3 - d) and -22 x (3 - d). At d below zero it returns nothing. So a side with minors for a rook scores a penalty of 102/66 at equal pawns, but nothing when it is also a pawn down. That jump outweighs a pawn's middlegame value of 100, and it means losing a pawn gains middlegame score. I will let the branch cover every d up to 2 and clamp the compensation at zero, so a side behind in pawns keeps the full penalty. That is the smallest change that makes the term monotone without retuning the existing values. A new MATERIAL_CASES entry pins the pawn-down case at {-102, -66}.

To guard the property itself rather than single numbers, I want a test that builds positions from a small army table. It covers bishop for rook, knight and bishop for rook and bishop, two minors for a rook, three minors for rook and minor, and pawns for a knight. Black always has three pawns on f7-h7. White gets 0 to 6 pawns on its second rank. For each army, and for the colour-flipped version, pawn material (100 mg, 120 eg per pawn) plus the signed imbalance stage must strictly increase with each added pawn. The flip matters because the sign of the stage change is inverted for Black. The FEN builder must pad ranks with digit counts correctly when a rank holds fewer than eight pieces.

Other files move with this. The king's middlegame row appears to be stored upside down, leaving g1 at -33 and g8 at 32, and it needs turning so that g1 is best. The queen-threat rule picks the lowest-numbered queen, which is not flip-invariant when a side has two, so it should pick by relative rank instead. Only the second is needed for the flip test to hold without its queen-count assertions. Removing the space bias also shifts the start-position score.

That shift probably changes an engine-level test. After a thousand knight moves, the side to move now evaluates above a draw, so it may play a pawn move instead of settling for 0. I need to check that test against the new behaviour rather than just loosening it.